The display-width calculation undercounts text containing precomposed accented letters such as "é" or "ñ". These letters are treated as zero-width, so columns in aligned terminal output drift. Each such letter should count as one column, while true combining marks still count as zero.

displayWidth converts the UTF-8 input to wide characters and gets a character-type array, which I take to be from GetStringTypeW with CT_CTYPE3. It walks the array. Surrogate pairs count as 2. Any unit with C3_NONSPACING set is skipped as zero-width. Everything else goes to the wide-form check. The trouble is that Windows also sets C3_NONSPACING on precomposed letters that carry a diacritic. Those letters get dropped from the count, although they take up a full cell.

Those letters also have C3_ALPHA set, and a real combining mark like U+0301 does not. So I skip only when nonspacing is set and alpha is not, and I add a comment explaining why. A letter-plus-accent then falls through to the normal branch. An accented fullwidth or ideographic character would still reach the wideForm check. Tests should check that a precomposed "é" counts as 1, that "e" followed by U+0301 counts as 1, and that CJK and surrogate-pair widths do not change.